The two GetNMEA benchmarks, the Epoch8 one and the Full one, each carry an identical copy of the timing loop that calls GetNMEA, keeps the output alive and records the byte size of one update. Anyone changing how the update is measured has to edit both copies and keep them matching. Both benchmarks should share one measurement routine, with results and counters unchanged.

Today BM_GetNMEA_Epoch8 and BM_GetNMEA_Full do their own setup and then repeat the same loop. Each one calls g->GetNMEA() on every iteration, stores the text size in a local `bytes` and passes the string to benchmark::DoNotOptimize. After the loop, each sets state.counters["bytes"] to that size. The only difference between the two benchmarks is the setup: one sets a list of commands, the other builds routes and an active route. I plan to move the loop into a small free function that takes the benchmark::State and a const reference to the TKovraNMEAGenerator. Each benchmark then dereferences its pointer and hands the generator over. I'm not choosing a fixture or a templated benchmark because the setups differ enough that a plain helper is the simplest fit.

Taking the generator by const reference requires GetNMEA to be callable on a const object. The current calls go through `const auto g`, which only makes the pointer const, so I still need to check that GetNMEA is a const member. The helper must keep DoNotOptimize on the string and keep the counter name "bytes" exactly as it is, so that existing result comparisons still line up. The counter still reports the size from the last iteration, as before. No new test is needed. Running both benchmarks should show the same "bytes" values and similar timings.